Importing a class list (a .txt or .csv file) currently writes straight into the open document: the file is read and, if it holds students, they replace the document's students in the same step. The caller cannot look at what was read, ask the user, or record the change as one undoable step before the document is touched. Reading a list should produce its students and its report without modifying anything. Putting them in place should be a separate step. The existing import entry point must keep working exactly as before, including its refusals and remarks.

Today `ImporterListe` takes the `Compet` by reference and passes it down through `ImporterSelonIntitules` into `Terminer`. `Terminer` is where the read ends. An empty list becomes a `CompteRendu::echec` carrying the "no students" message plus any remark. Otherwise it calls `RemplacerEleves` on the document and returns a report whose message is the remark. Every earlier refusal returns a bare `CompteRendu` and leaves the document untouched: wrong extension, unusable file name, unreadable file, missing "Classe" column, too many students. The only mutation is that one call at the very end. Reading and applying are fused only because the document is threaded through.

The need comes from how the window now works. It holds a `DocumentOuvert` and changes the data through `modifier`, with a lambda that receives the `Compet` and returns an undo entry. An import that writes the document directly from the file reader cannot fit that shape. The caller has to get the students first and apply them inside such a step. The SIECLE and GEP readers are being split the same way, so the list reader should return the same `Importation` value: a report, the students, and the school code and school year, which stay empty here.

I want `LireListe(chemin)` to be pure: no `Compet` parameter at all. `Terminer` then fills an `Importation` instead of touching anything. For the failure paths a small `Refus` helper wraps an existing `CompteRendu` into an otherwise empty `Importation`. That keeps every early return a one-line change, and the student table stays empty on refusal. I considered keeping the `Compet &` parameter and only deferring the write. That would still tie reading to a live document and defeat the point. The success report becomes `CompteRendu::partiel(remarque)`. I need to check that `partiel` really yields a successful report carrying the message, as the old default-constructed report with `message = remarque` did. Otherwise `ImporterListe`'s `if (cr)` would stop applying good lists.

`ImporterListe` survives as a thin wrapper so existing callers and tests are unaffected. It reads with `LireListe`, copies the report out before moving the importation into `AppliquerImportation`, and returns the report. `AppliquerImportation` is documented to replace the students and keep whatever header fields the importation leaves empty. Because a list never sets `code` or `anneeScolaire`, the header stays as it was, matching the old behaviour where list import only replaced students. The SIECLE wrapper follows the same pattern. Its `Resultat` clears a partially filled importation on failure, so a UAJ read before an error cannot leak out. The list reader doesn't need that, because it only fills `eleves` on the success path.

Edge cases: an empty list must still be refused with its remark appended after a newline. A list over the limit still returns the `TropDEleves` text with `MaxEleves`. The `NomFichierInutilisable` case returns a refusal with an empty message, as before. `RafraichirClasses` disappears from the shared header, so I need to check its remaining callers and whatever replaced them.

Tests should pin down four things. `LireListe` on a valid file returns the expected students and a successful report without any `Compet` existing. On each refusal path it returns a failing report and no students. A remark survives into the success report. `ImporterListe` still replaces the document's students on success, leaves them and the header's code and year untouched on failure, and does not alter the code or year even on success.